The two "after attach" lookup benchmarks let Google Benchmark pick their iteration count. Every iteration attaches afresh, and that costs far more than the part being timed, so a run takes far too long. These benchmarks need a bounded, predictable running time, and their reported figures must stay meaningful.

BM_VIO_Find_Last_AfterAttach and BM_TwoFreshPages_AfterAttach both use manual time. Each iteration does a fresh attach and then times only the lookup, or the two page reads, with SetIterationTime. The framework chooses its iteration count from the accumulated manual time. That time is tiny next to the untimed attach work, so it keeps raising the count, and the wall-clock time of the run grows far past what the measurement needs. I am also adding an index prefetch to attach in VMMAP_Initial, and these two benchmarks are where its effect on a first lookup shows. They have to be cheap enough to run routinely.

I'll give both a fixed Iterations(100) and keep UseManualTime and the microsecond unit. A wall-clock cap such as MinTime would not help, because that budget is still counted against the manual time, which stays small. I'll add a comment saying why the count is fixed, so nobody removes it later. I'll leave the plain BM_VIO_Find_Last benchmark alone, since it probably does not re-attach every iteration. To confirm, both benchmarks should finish quickly and report 100 iterations.